The warning count in the report does not match what the preview calls a warning, and it warns about things that do not change the sound. A key range past the last key is clamped to 127 and counted as a warning. A loop that plays out of tune by the same amount as its whole sample is warned about again. A refused instrument shows no warnings in `zelvo-cli report`. Warnings should mean only what changes the sound, and the count in the report rows should equal the warning lines the preview lists. That way users can trust both.

Right now `InstrumentReport::Warnings()` keeps its own tally. It counts sample clamps (unless the source loop is empty), any nonzero gain, a rate left other than `kWaveSampleRate`, a loop pitch error above `kAudiblePitchErrorCents`, zone clamps, a root key that fell back, a key tuning, and too many entries. `ReportNotes` makes a separate decision about which lines are warnings. The two lists have drifted apart. A key-high clamp from 200 to 127 counts as a warning, but it changes no note. A loop that is out of tune only because its sample is stored at another rate gets warned about twice. A refusal is not counted at all, so the Broken instrument's row shows 0.

The root cause is having two definitions of a warning. I'll make `ReportNotes` the only judge, and `Warnings()` will just count its lines marked as warnings. The alternative is to patch each condition in `Warnings()` to match, but that would drift again the next time a note is added. Counting lines has one consequence: a line that several zones or samples share is said once, with how many, so it counts once. That matches what the preview shows, and it is the intent.

Inside `ReportNotes`, warnings become what changes the sound:
- a pitch off by more than 2 cents;
- a tuning the bytes cannot hold;
- generators that shape the sound left out (not effect sends, exclusive classes or unused numbers);
- more entries than the EX5/7 plays;
- a refusal.

Clamps that change nothing audible, like a key high past the last key, move into the notes. A loop's pitch error should be judged against how far the whole sample already plays off at its rate. I plan to expose that offset as `RateOffsetCents`: 1200 × log2(44100 / rate), and 0 when there is no rate. That way a loop that matches its sample adds nothing. The header comments on `Warnings()` and `ReportNotes` need rewording to say this.

The tests need updating to pin this down:
- The ratio test's instrument should read "ok" with 3 warnings instead of 5, because its two out-of-tune loops only repeat their samples' rate offset.
- In the report test, the sample rate change now comes before the key-high clamp, since that clamp is now a note and no longer a warning.
- In the CLI rows, the warning field should become 0 for Stereo and Half and 1 for the refused Broken instrument.
- The JSON and clipping expectations stay as they are.